The grenade hits too weakly. Its explosion deals 80 damage, which probably is not enough to clear the enemies when the first level is played through its tutorial. Raise the grenade's explosion damage to 120 so the level can be won by actual play, and update the explosives test to expect the new figure.

The explosives test throws a grenade, lets it bounce off the wall and land, then checks the area it leaves behind. As the comment there says, the grenade's own figures replace the area prefab's, except its DamageTick of 0, which keeps the prefab's. The test therefore reads the grenade's values through the area: Range 110, Duration 0.5, FriendlyFire 0.5, and Damage, which it currently expects to be 80. The whole-game test now plays the first level through its tutorial instead of winning it with Alt + 5. The grenade probably has to hit harder for that play to kill what it must, so its damage goes to 120.

I am changing the grenade's value, not the area prefab's. The grenade's figure overrides the prefab's anyway, and other users of the prefab keep their damage. In this test only the Damage expectation changes, to 120. Range, Duration, FriendlyFire and the renderer scale keep their values. The test should keep pinning the number exactly, so a later change to the grenade's data is caught here and not only as a tutorial that can no longer be won.